Right now a document can only be opened by dropping it on the section list or by naming it at start-up. That is awkward for anyone who doesn't want to drag files around. The File menu should have an Open... command, on Ctrl+O, placed first in the menu. It should let the user pick a Quillora document and handle the file exactly as a drop is handled.

The File menu currently starts with "Save All Sections..." and offers no way to choose a file. Everything that reads a document goes through the drop handler, sectionList_DropObject, which parses the file, refuses it with a message or shows it, and reports a partial read. I want the new command to share that path rather than copy it. So I'm pulling the body out into openDocument and having both the drop handler and the new FileOpen_Action call it. That way refusal, the beep and the report summary behave the same whichever way the file arrived. The dialog's filters come from the registry's Quillora types, followed by "All files (*)". The new action's row goes in the MenuBar1 menu definition with "&Open..." and "Ctrl+O". I'm leaving autoEnable at its default, unlike the save items, because opening makes sense even when no document is loaded. I also need the accessor and the connection in AddMenuHandlers.

This menu test needs two updates. The expected file-menu item list should start with FileOpen. The per-item data table needs a row fixing its text, its shortcut, the default auto-enable and no special role. The start-up test should also be checked, so that a refused document still gives exactly one beep and one message through the shared path.